The MA-1 emulator keeps every short and sysex message it receives so that tests can read them back. In a long session, such as driving audio, that log grows without end. A real session should keep nothing. Tests that inspect received messages must still be able to ask for the log.

Right now Ma1Emulator appends to receivedShort_, receivedSysex_ and receivedSizes_ on every ReceiveShort, ReceiveSysex and sample-data message, whatever the settings. That is fine in a test but is unbounded memory in a session that runs for hours. I'll make logging opt-in through the emulator's settings, with a field that defaults to off, so production code gets no log unless it asks. Tests then have to opt in explicitly. The alternative, capping the log, would silently truncate what tests assert on, so it's worse.

This file is a test fixture that builds emulators twice: once in CacheFolder to prime the cache, and again in AppTest::Make. Both calls to Ma1Emulator::Create need the log turned on, because assertions probably read ReceivedShort or ReceivedSysex. The other fixtures that create emulators need the same treatment. The emulator's own tests should pin down that nothing is logged when the setting is off and that one of each kind of message is recorded when it is on.